The GUI test for the "Insert &Tag" context-menu entry is flaky on slow or loaded machines. It answers the tag dialog after a fixed short delay, but the dialog can open later than that. The test should reliably wait for the dialog and fill it in, however long the menu takes to close.

At present the test schedules a QTimer::singleShot at 150 ms that grabs QApplication::activeModalWidget(), checks it with QVERIFY, sets edtPattern to "<Name>" and clicks btnOK. The tag dialog only opens after the context menu has handled the Return key and closed. On a busy machine that can take longer than 150 ms. The timer then fires with no modal widget, the QVERIFY fails inside a lambda where it cannot stop the test properly, and the dialog later blocks with nobody to answer it. A longer delay would only shift the race, so I want to wait for the condition itself.

The support code already has a WhenModal helper, which probably waits until a modal widget of the given type appears and then runs the callback on it. I'll use it with QDialog, which means including the helper's header and QDialog. I'll keep the returned object alive as `answer` for the rest of the test, since its lifetime probably controls the wait. The existing QCOMPARE on "Insert &Tag" should still pin the behaviour down.